When the lock file beside a workbook or database is not an ordinary file, a run handles it poorly. It might be a symbolic link (to another file or to nothing), a folder, a pipe, a device or a socket. The user gets an unclear open error at best. At worst the run opens something it never should, such as a pipe or a device. The lock must refuse the file plainly instead. It should say what sits under the lock file's name, leave that thing exactly as it is, and tell the user to remove or rename it before running again.

In `TableFileLock::acquire`, the lock file is first created exclusively. On `EEXIST` it is reopened with `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, and the holder checks follow from there. That reopen is the problem. A symlink fails with `ELOOP` and a folder fails with its own errno, and either way the user gets a generic "cannot be opened" message. A pipe or a device may actually open, and opening a device or a pipe can have effects of its own. So the name has to be inspected before anything is opened, not checked with `fstat` afterwards.

Before the reopen I plan to `lstat` the path. If it is there and not `S_ISREG`, I return a dedicated error naming its kind. `lstat`, not `stat`, so that a link is reported as a link rather than followed. A small helper maps the mode to words: "a symbolic link", "a folder", "a pipe (FIFO)", "a device", "a socket", with a fallback for anything else. These match the wording the data-file check now uses for the same kinds. Something could still swap in a symlink between the `lstat` and the open. `O_NOFOLLOW` then gives `ELOOP`, which I report as a symbolic link too. The existing `ENOENT` retry stays for a holder removing the file meanwhile. The thing is never removed, because it is not our lock file and deleting it could destroy someone else's data. `*inUse` is left false, since this is not another writer. The message says the file is not written without a lock file of its own.

Tests should cover a link to another file, a dangling link, a folder and a pipe. Each should assert the exact message, `busy` false, and `createTable` refusing with the same text rather than treating the workbook as damaged. The workbook, the link target and the lock path's type must all be unchanged afterwards.